The file chooser dialog ("Избор на файл") has a fixed size taken from its design, 199 pixels wide. On many window managers that is too narrow for the title bar to show the whole title next to its buttons, so the title gets cut off. The dialog should be wide enough that the full title is visible. The height and the look should stay as designed: the coloured panels still fill the whole width, and the pattern box, file list and buttons sit centred in the wider window instead of hugging the left edge.

Today the constructor of frmGetFile calls setFixedSize(TwipsSize(2985, 4320)), which gives the design's fixed 199×288. The two coloured panels are placed at their design twips rects. Picture1 starts at -240 twips, so it begins left of the window's edge. The search box, file list and the cmdOK/cmdCancel buttons are placed inside those panels. Nothing here looks at the title. The window manager then cuts "Избор на файл" short in a title bar that narrow.

I'll keep the design height and set the width to the larger of the design width and whatever the window manager needs for the title. dialogs.h probably already has a helper for that, TitleBarWidth, which other dialogs may use, so I'll include it rather than measure fonts here. I'll call it only after setWindowTitle, since it measures windowTitle(). I could scale the whole layout, or switch to a layout manager, but that would break the twips geometry every other form follows. Instead I take the extra width, width() minus the design width, and add it to the right edge of both panels so their colour still runs across the window. Then I move the four controls right by extra / 2. With an odd extra the controls sit half a pixel left of true centre, which I can accept. When the design is already wide enough, extra is zero and nothing moves.

The controls are children of the panels, and each panel keeps its design left edge, so shifting each control's pos() inside its panel is enough. The -240 twips origin doesn't matter for that. Tab order, auto-default handling, fonts and colours stay as they are.

The layout test must stop comparing against an exact 199×288. It should pin the height at 288, check the width is at least the larger of 199 and the bold title's width plus the title bar's margin, and expect txtSearchSpec and cmdCancel at their old positions shifted right by (width − 199) / 2. I'll also give the tab-order part of the test a look to be sure it doesn't depend on absolute positions.